When a workbook is opened from the command line and the user later picks a recent file in the same browse window, the command-line workbook wins again, or the open switch asks again. The recent file the user picked should open instead.

In BrowseWindow::openHere the stored commandLine_ is handed to the open routine along with prefs_. It is never reset afterwards. The command line was only meant to choose the first workbook, but every later open in that window sees the same value. If it holds a path, that path beats the recent entry the user chose. If it holds the open switch, the user is prompted again. The simplest fix is to clear commandLine_ once the first open has consumed it, right after the call and before the title and format are updated. I could instead guard each consumer inside the open routine, but that spreads the "first time only" rule around. Clearing it at the one place that hands it over keeps the rule local.

The test extends the existing broken-file scenario, which has already opened the file from the command line and is showing it unnamed. It places book_ at recent[1], answers the menu with 2, and clicks kPick. It then checks that state_->filename is book_, that the list shows 24 rows, and that no extra message appears, so prompts_->messages still has one entry. After that it restarts with the broken path so the save checks that follow still run against the broken file.